Several spots in the demo tutorial tests are laid out by hand instead of the way the project's formatter would lay them out. These include the golden-image check, the walkthrough playback call, the loop over tutorial names, the refused-drop case table and a wait on a girl's wish and holder. Running the formatter over the file therefore produces a noisy whitespace-only diff, which hides real changes in review. The wanted outcome is that the file matches the formatter's output exactly, with no change in what any test checks.

The tests in this file behave correctly. Their problem is layout. Several statements are wrapped the way a person would wrap them, not the way our formatter does. Examples are the ExpectGolden call with Frame() on a continuation line, the PlayInputFile call that opens a lambda body over three lines, and the range-for over the list of tutorial names that breaks inside the braced list. The WaitFor whose lambda is squeezed onto two aligned lines is another. The formatter reflows all of these, so anyone who formats the file before committing drags these hunks into an unrelated change. The same drift shows up elsewhere in the project too. There is a long condition in ExplainRefusedDrop and an over-long comment in the playthrough test, and those are being brought into line at the same time.

The fix is to apply exactly what the formatter emits and nothing else. I could "improve" readability by hand, for instance by keeping the TCase rows compact on one line each. That would just reintroduce the drift. Once a braced initializer has to wrap, the formatter puts each field on its own line, so the refused_judges, refused_seat_taken and refused_station rows each become one field per line. The short rows that fit within the column limit, such as the judging_door one and the empty-target one, stay on a single line. I accept that taller table because it is the tool's stable output. Fighting it with clang-format off markers would be a second convention to maintain.

Each edit has to stay purely whitespace and line breaks. In the WaitFor lambda, the condition still requires Wish(c.girl) to equal "hairstyle" and Object(c.girl)->GetHolder() to be non-null, and the timeout stays 10000. The tutorial name list keeps the same seven names in the same order. The golden path is still built from "tests/assets/golden/" plus step->golden. The message strings in the case table must not be rewrapped or altered, since the test compares them verbatim.

A line moves in a way that matters for the diff but not for the meaning. Because the PlayInputFile call collapses from three lines to two, everything after it in the walkthrough test shifts up by one. The later test's hunk offsets move accordingly, which is harmless.

There is no new behaviour to pin down, so no new test. The check is that the suite still compiles and the same tests pass, and that a formatter run over the file afterwards reports no changes. That second point is the real acceptance criterion, and it is worth re-running on the other touched files as well.